When alloc, take or scan changes the state, the tool suggests a release command to undo it. If an owner was given, or the addresses were marked taken by scan, that suggested command is incomplete, so copying it does not undo the change. The hint should be a command that actually works.

Today Output::changed builds the undo hint from only the undo verb and the address list: "release them with 'TOOL release LIST' if that was not wanted". Release must name the owner of addresses that have one, so after alloc or take with --owner the hint is missing it. After scan marks addresses taken, release needs --force. I will give changed an optional options string, defaulting to empty, and insert it between the verb and the list only when it is non-empty. That way the one-argument-less callers and the owner-free case produce the same text as now.

For the owner case I add a small inline helper, owner_option, beside owner_json. It returns --owner "TEXT" when args.owner is set and an empty string otherwise. It passes the text through shown() from text.hpp so an odd owner string is printed the way the rest of the output prints it. It has to be used in both alloc branches, pairs and single addresses, and in take. Scan passes "--force" directly. Tests should check four things: the hint with and without --owner for alloc and take, the pairs path, and that scan's hint contains --force.